The engine's module state is reached today through several separate accessors: the control state, the engine state and the barcode error text. Each test fixture and caller resets and reads these one by one. The draw commands are also not passed explicitly into the run. On top of that, two test files each carry their own copy of the message-box and mouse-pointer fakes. The CUPS run test should follow the new single per-thread state and the explicit drawing-command argument, and it should use the shared test fakes instead of private copies, so the tests stay in step with the engine.

The CUPS run test builds a printer list from the private server, wires up a platform with its own KeptMessages and HeldPointer classes, and resets state through PrnCtlState() and Print32State(). Load fills PrnCtlState().methodList. Run calls RunMethods(platform_, printer_, 0). The engine now gathers its module state behind ThisThreadState(), which holds control, engine and barcodeRefusal. RunMethods also takes the drawing commands as a fourth argument. The paper fixture, the RunFixture helper, the PrnCtl control and the preview window are all moving to that shape, so this test has to move too or it will stop compiling.

I'll include engine/module_state.h in place of control/control_state.h. I'll also include draw/draw_dispatch.h so DrawingCommands() is available and can be passed to RunMethods, the same way the other callers do. The constructor resets ThisThreadState().control and .engine, and Load writes into ThisThreadState().control.

The paper fixture is dropping its copies of KeptMessages and HeldPointer in favour of a shared kept_messages.h. So I'll include that here too and pull the two classes in with using-declarations from vant::test, keeping the member declarations unchanged. I should check that the shared KeptMessages still records entries as "title|text", because this test compares against the server's refusal message. Unlike the paper fixture, this constructor does not clear barcodeRefusal. It never did that before either, so I'll leave it as it is.

The test's behaviour should be unchanged: a queue that accepts prints, and a queue that refuses stops the run with the server's message.